When a segment of 6 s or more is exported as two halves, each half's decoder always runs on its own thread, so the export uses four busy threads even on a two- or three-core machine. The threads then take turns with the encoders, and each decoded block tends to leave the cache before it is encoded. On machines with few cores, the decoders should run on the encoders' own threads. The exported file must stay identical to the sample.

Today encodeHalves builds two DecodeAhead objects, one for each half. Each starts a thread that decodes into a bounded queue while that half's encoder pops blocks from it. On two cores the two encoders already fill the machine, so the decode threads only compete with them. When a block is decoded on the encoder's own thread, it is still in the cache when the encoder takes it. I want to pull the block-assembly loop out of DecodeAhead::run into a plain synchronous reader, SegmentBlocks. It reads frames from a SegmentDecoder until about blockSamples have gathered and keeps the failure and its error. Both it and DecodeAhead implement a small BlockSource interface with next and failed. DecodeAhead then becomes a thread around a SegmentBlocks, and its failed() stops the thread before asking the reader.

The exporter gets a blocksFor(half, cores) helper that picks DecodeAhead at four or more cores and SegmentBlocks otherwise. encodeHalves has to take `cores`, run() has to pass it, and the pullFrom lambda has to take a BlockSource*. The header needs a forward declaration of BlockSource. The file comment should say the decoder runs ahead only where there are cores to spare. Blocking must be the same on both paths, so the encoders see the same samples. The split test should also export on four cores and check that the file is byte-for-byte the same as the two-core one.